The command-line tool can compute and batch-process cap beams from a job file. It has no way to produce the job's calculation sheet or its plan drawing, so users who script their work still have to open the GUI to get those documents. The CLI should write a job's calculation sheet as a PDF and its plan as a DXF (AutoCAD R12). The usage text should document both.

RunCli dispatches on the first argument. Alignment commands go to RunAlignmentCli first. Then "batch" is handled in place through BatchArgumentsWithJob, and anything else falls through to the remaining job and calculator paths. The GUI is gaining sheet exports in its 作业 menu (PDF, DXF, print), with SheetExport doing the work. The CLI has no matching entry point. I'll put the sheet commands in their own unit, cli/sheet_cli.h, behind IsSheetCommand and RunSheetCli, the way the alignment commands sit behind IsAlignmentCommand, rather than growing RunCli with more inline branches like the batch one. These commands write to a file named with -o and read only the --job file. So RunSheetCli takes out and err but not the input stream.

The check goes right after the alignment dispatch. That way "report" and "drawing" are claimed before the batch branch and the fallback argument parsing. kUsage gains the two lines "report --job 作业文件 -o 计算书.pdf" and "drawing --job … -o 平面图.dxf", and it points to "capbeam-cli report --help" for details. Tests should pin down a few things. report writes a file starting with %PDF and drawing writes one containing AC1009. A job with no beams, a missing -o, or a missing --job fails with a message on err. Existing commands still route as before.